Replacing an existing file through the atomic write gives it whatever mode the umask yields for a new file. A file someone made private (0600, 0400) or deliberately shared (0666) loses that setting. A replaced file should keep its permission bits.

Today `WriteFileAtomically` probably writes to a fresh temporary file and renames it over the target. The existing test pins that a new file ends up as 0666 masked by the umask, and that the umask is never touched. So the replacement inherits the umask-derived mode rather than the old file's. That matters for files like settings that now hold protected passwords, which someone may have made private. I won't fix this by adjusting the umask, since it is process-wide and the test forbids changing it. Instead I'll stat the target first and, if it exists, set the temporary file's mode to match before the rename. A missing target keeps the current behaviour.

Read-only 0400 must still be replaceable. That works because the content goes into the temporary file, not the target. The test should loop over 0600, 0640, 0644, 0666 and 0400, recreating the file each time, and check both the mode and the new content.